F9 through F12 are supposed to press SEND, GET, GO and STOP on the main panel, but they stop working reliably once SEND's caption changes, for example when it shows "SEND *" for unsent work. Operators rely on these keys, so they must fire in every state: right after reading, after an edit, after sending and after loading a file. As before, a key should do nothing while its button is disabled or hidden.

Right now each button gets its key through QAbstractButton::setShortcut, and the tooltip is a hard-coded "F9".."F12". As far as I can tell, Qt replaces a button's own shortcut whenever its text is set: the button looks for a mnemonic in the new caption and installs that in place of the old shortcut. SEND's caption is rewritten every time the unsent-work marker changes, so F9 is dropped or rebinds without notice. Re-applying setShortcut after each caption update would mean hooking every place that sets the text, and that breaks easily. A standalone QShortcut parented to each button is never touched by text changes, so I'll create one per button and connect activated to a lambda that calls click(). That lambda has to check isEnabled() and isVisible() itself. A plain QShortcut doesn't know about the button's state, and a dimmed button must ignore its key the same way it ignores a click. The tooltip can come from QKeySequence(key).toString(), so the text and the binding can't drift apart.

The old panels test compares button->shortcut() against F9..F12. That no longer means anything, so it goes. In its place I'll add a test that shows the window, waits until it is active, and then moves through four states: as read, after an edit, after SEND, and after a GET from a freshly saved file. In each state it sends each key with QTest::keyClick and checks with a QSignalSpy that the matching button emitted clicked exactly once. A failure should print the state, the key and SEND's caption at that moment, so it's clear which marker state broke the key.